Each front end keeps its own list of the model, analysis and generator values, with names, defaults and conversions written out separately, so they can drift apart. I want one shared description of these values. The CLI, the window and the Python binding should read from it. When the core refuses a value, the CLI should report it under that value's own option, for example "--gamma1: <reason>", and exit with status 2, the same way it already handles bad option text.

Right now the CLI's runCli maps a RateOverflow to an option name through rateOption, a hand-written switch over Rate that returns "--gamma1", "--gamma2", "--delta1" or "--delta2". Any other refusal from the core falls through to InputError or Error without an option name attached. The core is also going to convert the option texts itself, so a conversion failure now arrives as a ValueError. That type carries the CLI option name ("v1-start", "segment") and the Python keyword, and its message is the reason alone. So runCli needs a catch for ValueError that adds the "--" prefix and formats the message through optionError, just as OptionError messages are formatted, and returns 2. It has to come before the InputError catch, because ValueError derives from InputError and would otherwise be swallowed with a bare message.

I'm replacing the switch with a lookup through the value table (rowOfRate(e.rate()).option) rather than keeping a second copy of the names. Otherwise a renamed option would silently stop matching. A small valueMessage helper gives both paths the same "--option: reason" form. This file now includes batch/value_table.hpp. Things to pin down in tests: an overflowing --delta2 still yields "--delta2: ..." with status 2; an unparseable --gamma1 yields "--gamma1: <reason>" with status 2 rather than status 1; and a ValueError is not reported without its option.